Secondary windows such as the view window are created as children of the main window and turned into dialogs that are transient for it. Window managers therefore keep them stacked above the main window and treat them as dialogs. They should instead be ordinary windows that the user can stack and place freely. The program should still show one taskbar entry, with the program's name on minimised windows, and the secondaries should disappear while the main window is minimised and come back with it.

At present adopt calls SetGroupLeader for every window after the first, and that makes the form a Qt::Dialog. In showEvent the form is set transient for the leader. CreateForm passes m_mainForm as the parent, so each secondary is a Qt child of the main window. Being transient is exactly why window managers pin it above the leader and minimise the two together. I am dropping transience altogether. Every form becomes top-level with a null parent, and the grouping is done by the program itself: the secondary is kept off the taskbar and minimised and restored as the leader is minimised and restored. That work belongs in TForm.

For this file, adopt stays almost the same. It sets the icon text to Title on every form, so a minimised window shows the program's name and not the caption. For the first form, which has no leader, it tells the window system the application's name and icon through describeApplication. That gives the single taskbar entry a proper identity. The destructor comment no longer calls the view window a child of the main window. The old test that asserted transientParent no longer holds and has to go. A new test should probably check that the view is not transient for the browser window, that it skips the taskbar, and that it hides and comes back with the browser window.